When the shell dies, a script it was running is killed outright, even though the watcher that ends the group normally sends SIGTERM first and then SIGKILL after a grace period. A script's TERM trap never runs, so it cannot clean up. The script should get the same chance to clean up that the watcher's path gives it.

In brask_spawn the child sets its parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) before checking that the shell is still its parent. The comment says this covers the moment before the watcher exists, and a watcher killed along with the shell. Since that signal is SIGKILL, a script whose shell dies is killed with no chance to run a trap. The watcher's own path sends SIGTERM and only follows with SIGKILL after a grace period, so the two paths treat scripts differently. I will change the death signal to SIGTERM to match the watcher. The watcher's SIGKILL still follows after the grace, which covers a script that ignores TERM or hangs in its trap. Keeping SIGKILL and relying on the watcher alone would not help when the watcher is gone too. I will also update the comment.

The existing test AKilledShellTakesItsScriptsWholeProcessGroupWithIt runs in both -s and -w modes. I will give its script a TERM trap that touches WORK/cleaned and exits 3. The test should still require the sleep child and the script to end within the one-second wait. It should also require that the cleaned file exists for each mode. The file is unlinked before each run so one mode's result cannot pass the other.